Several continuation lines for LocalAccounts member functions (check, lockedUntil, unlock, countAttempt) sit one column too far right. They no longer line up under the opening parenthesis of the parameter list. The same drift shows up across the other account files. Please restore consistent alignment so the formatter's output and the committed code agree, and so that whitespace noise stops cluttering later reviews.

The wrapped parameter lines in this file are indented one space deeper than the column just after each function's opening parenthesis. Examples are the stored pointer in check, the error pointer in lockedUntil and unlock, and the nowUtc/result pair in countAttempt. The offset is always exactly one extra space. That suggests the qualified names were once a character longer and the continuations were never re-aligned. There is no behavioural issue. It is purely that the layout no longer matches the formatter's argument-alignment rule.

I want these functions to match what the formatter itself would produce, not hand-tune them to some other style. So I shift each continuation left by one column and change nothing else. Signatures, const qualifiers and bodies must stay byte-identical apart from whitespace. The companion files get the same treatment. That includes re-wrapping a few declarations and calls that now exceed or newly fit the line width, as in the store interface and the server-side account class. The real check is that the formatter reports no differences on these files and that the build output is unchanged. No behavioural test is needed.